Nothing today records what the wifi reader thread's receive call returns, or when it goes back to waiting on the link. Diagnosing stalls or drops needs a way to attach a recorder from outside while the reader runs, costing nothing when none is attached.

The report queue carries packets and connection loss from the reader thread to the panel, and it already keeps counters such as ReaderWaits and LargestBatch. It keeps nothing about the socket side. The reader's StreamLoop calls quorvel_recv, treats a count of zero or less as the library having closed the socket, reports the packet, clears the buffer and loops. I want a place to hang a trace there. Putting it on the queue means whoever owns the queue can attach it without touching the thread object. The queue already lives behind m_lock. I will still keep the pointer as a std::atomic with release/acquire, so the reader can check it on every receive without taking the mutex. Only a forward declaration of the trace class is needed in this header.

The reader reads the pointer once per iteration, right after the receive returns. It calls Returned(count) there, and BackToReceive after the buffer is cleared. So one iteration uses one trace even if the pointer is swapped partway through. A null pointer, the default, means nothing is recorded. The trace has to outlive the reader or be detached first, and I will note that in a comment. The atomic member needs a null initializer in the constructor, which probably also needs a look. A test should check that setting or clearing the trace takes effect from the next receive, and that each receive's count reaches Returned, including zero and negative counts.